The time-box checks (range messages, tidying minutes, seconds and hundredths into a total) and the distance reading sit in the pool and entry-checking header. Screens and the new shared time-entry widget need them without pulling in store code. They should live in a common place of their own.

At present this header declares the TimeBox enum, time_box_message, the TidyTime struct with tidy_time_boxes, and distance_number next to pool seeding and entry checks. That forces anything that only wants to validate or tidy a time to depend on the store layer. Screens like frmlogsplits only need TimeBox, and a reusable TimeEntry widget in screenkit will need the range messages and the tidying. I am moving these declarations, and their definitions in the matching source file, into common/TimeBoxes.h. I am not copying them, because two definitions of the enum would clash.

This header will include the new one so that existing callers of check_swim_entry and the rest still see TimeBox without edits. The behaviour has to stay exactly the same: the limits of 59 minutes, 59 seconds and 99 hundredths, the message wording, the padding rules, and the total of minutes×6000 + seconds×100 + hundredths. The helpers pad_left_two, pad_hundredths, leading_number and leading_decimal probably have to be reachable from the new source file, and that needs a look. Tests should cover in-range and out-of-range boxes, the 359999 total, and "01:05.30" for 6530.